The log window can only narrow rows with the one Text Regex Filter, and it has no quick way to drop noisy recurring lines such as quote-gap warnings. Users want to right-click a row and hide rows like it through a list of regex patterns. The hidden patterns should persist with the window, and the status bar should say when rows are being hidden. The screenshot set should also capture this new "&Hide Rows Like This..." dialog.

The screenshot test for the find bar and the paused log window currently stops after saving "log-window-paused.png". The feature itself lives elsewhere: a context-menu item "&Hide Rows Like This...", a CHideRowsDlg seeded with the current row's log text, hide patterns kept on nxLogDataInterest, and a status-note count. What this test file needs is a rendering of that dialog in a realistic state, alongside the other documentation shots. I still need to check that the window exposes CreateContextMenu.

I resume the paused window with a Space key press. Then I put the current index on row 1, so the dialog gets real log text to judge the pattern against. I build the context menu and trigger the action whose text matches the menu string. That goes through the same command path a user would take, rather than constructing the dialog by hand. The dialog is modal, so an nxModalDriver callback runs inside it. The callback activates the dialog, types one quote-gap pattern and clicks Add, then types a second pattern so that both the list and the live verdict appear. It saves "log-hide-rows.png" and cancels, so the patterns are not applied to the grid. The test must assert driver.Ran(): if the menu text or the command mapping ever drifts, no action fires and the test must not pass silently. The test stays DISABLED like its siblings, because it writes images rather than checking behaviour. The filtering semantics are pinned down separately in the nxLogDataInterest unit test.